Solving a large puzzle file through the lane engine wastes work on every batch. Each call allocates fresh mask, final and sweep buffers. The caller then re-derives each grid's status from the final masks after the run, even though the kernels already know whether a grid is open, solved or invalid. Batch solving should reuse its memory from batch to batch, and it should hand back each grid's status with its result.

Today SolveInLanes builds new std::vector buffers on each call: a copy of the starts, the finals and the sweeps. It then runs the generic or AVX2 kernel. A sweep count of 0 sends a grid back to SolveOnDigitGrid. The CLI's SolveLines calls it once per batch with a fresh LaneJobs and runs vector, then calls Classify on each run's cells to get a status. Every batch therefore pays for the allocations and for a second pass over the masks.

I want a LaneSolver object that holds the kernel choice and the buffers (starts_, finals_, sweeps_, statuses_) and resizes them on each Solve. The kernels gain a statuses output using codes 0 open, 1 solved, 2 invalid, and I map those to GridStatus. LaneRun gains a status field. Runs that fall back to DigitGrid take solution.status instead.

The empty-batch case still resizes the buffers but must return before the memcpy. The free SolveInLanes with an explicit kernel stays as a one-shot wrapper. The overload that picks the fastest kernel goes away, because the default LaneSolver constructor covers that case.

On the CLI side, a per-thread LineSolver keeps the lane line, start, id and run vectors, clears the line, start and id vectors per batch, and resizes the run vector. Skipped lines now only set kind, so the other outcome fields need a look for stale values left from an earlier batch.

Tests should check that LaneRun.status matches Classify on the same grids for each kernel, and that the status is still right on the DigitGrid fallback path. They should also check that reusing one solver across batches of different sizes, including an empty batch, gives the same results as fresh calls.